Presets whose frame uses non-square pixels, such as preset 1's 720 x 480 and preset 3's 352 x 240, are drawn at their raw frame size. That stretches what should be a 4:3 picture sideways. The view should show each preset at its displayed shape: preset 1 at 640 x 480 and preset 3 at 320 x 240. This should hold at startup, when the settings file is hostile or unusable and the defaults apply, when a library name is odd, and when the settings are read through a link. Full screen should letterbox to the same shape, so the picture looks right everywhere it is shown.

Today the view for preset 1 comes up as 720 x 480 and the view for preset 3 as 352 x 240, because the size is taken straight from the preset's frame. In SetFullScreen, the aspect for letterboxing is also QSize(p.width, p.height). Those frames are made for export, with pixels that are not square, so on a square-pixel screen the picture looks too wide. The export size itself is correct. What has to change is the size the picture is shown at.

I prefer to give the preset a shown width, something like shown_width(), and use it wherever the picture is sized for display. The other option is to change the preset's width, but that would alter what export writes. Keeping the frame width and adding a separate display width leaves the exported file untouched. It also means the windowed view and the full-screen aspect compute the same shape from one place, instead of each doing the math on its own. The height stays as it is. Only the width shrinks: 720 becomes 640, and 352 becomes 320, both of which are 4:3 against their heights.

The hostile-file tests pin the shown size down through the visible green area. With FIFOs standing in for the settings file and thumbnail, the defaults give preset 1, and the test now expects 640 * 480 pixels of green. A stored preset outside the list falls back to the default, and the loop waits for a 640 x 480 box and then checks it. In the library-name cases, whether the file is picked from the library or named on the command line, and in the device-link case read at preset 3, the test expects 320 * 240. I update the comments so a reader sees why the count differs from the frame size.

The main-window test changes the same way: the view's size times devicePixelRatio should be 640 x 480. Some edge cases still need a look. I should check whether any preset already has square pixels, in which case its shown width equals its width and nothing changes. I should also look for any other caller that still sizes the view from width instead of the shown width, since one missed place would bring back the mismatch between windowed and full-screen shapes.